When a brand-new database file is created with the key passed as a URI parameter (textkey) rather than through the key call, it should come out the same as a file keyed by the call: encrypted header, the per-page nonce reserve in place, and no plaintext rows on disk.

The codec already has a test showing the URI key forms match the key calls, but that probably exercises files that already exist. For a fresh file, the per-page reserve has to be set before the first page is written. My guess is that only the explicit key path arranges this, so a URI-keyed file may be created with no reserve, or with a different one. The fix probably belongs in the codec's attach or URI-handling path, so both ways of supplying a key go through the same setup for new files. That seems better than asking users to issue a separate call after opening. I still need to check where the reserve is set now.

The test opens with SQLITE_OPEN_CREATE | SQLITE_OPEN_URI and a textkey, writes rows through fill, and closes. It then reads the raw bytes and checks that the file does not start with "SQLite format 3", that byte 20 (reserved bytes per page) is 12, and that no "MARKER_" text appears anywhere in the file.